The columns hint shows CHAR and VARCHAR columns with their byte length, not their declared length. A UTF8 column declared varchar(40) appears as VARCHAR(160), and char(5) appears as CHAR(20), which misleads anyone reading the table structure. The hint should show the declared character count. Byte-based estimates such as record length should keep counting bytes.

Today MetadataColumnsSQL reads RDB$FIELD_LENGTH, plus RDB$FIELD_PRECISION from ODS 10 on, and ReadMetadata stores that byte length in f->Length. The type text builds CHAR(n) and VARCHAR(n) from Length. With a multi-byte character set, Length is the declared size multiplied per character, which is why UTF8 columns show inflated sizes. I won't change what Length means, because other code, probably the record size estimate, relies on it being bytes. Instead I'll add RDB$CHARACTER_LENGTH to the existing ODS 10 line of the query and read it into a new CharLength field on TRelationField only when ods >= 10. Adding it to that line keeps the ods9 and ods10 query lists comparable by dropping one line.

CharLength is null, read as 0, for non-text types and stays 0 before ODS 10 or in older save files. The type text should use CharLength when it is above 0 and fall back to Length otherwise. CharLength also needs to be a saved property that defaults to 0. Tests should declare UTF8 columns and check that Length is 160 and 20 while CharLength is 40 and 5. They should also check that the hint shows VARCHAR(40) and CHAR(5), and that the SQL line is exact.